When a sales run finds files that an earlier run left in the work folder, it reads and stores them. A result left behind holds stale figures, and storing it after this run's figures overwrites the fresh values. Such files should be logged and deleted without being read.

Today FindFileObject in TX2Y_SprzedazListQueue treats a leftover file in one of two ways. A source-layout file is queued with a TZamer_KlientSprzedaz and recorded in Text1. A target-layout file is queued with a TPelk_ObiektSprzedaz. FinishElement then deletes Text1 and any result on disk. Every run already recomputes every figure, so none of this is needed, and it is harmful. A stale result, for example attribute 100 set to 999 for a customer who has no sales now, is stored after this run's figures and replaces them. So I make FindFileObject log each such file with Note(2, …) and return true without reading it.

With that, FinishElement no longer deletes anything itself. Each element's stages pass in memory, so it only calls DiscardStage, and I update its header comment to match. I expect the base queue to remove a file that FindFileObject accepts, but I still need to check that.

The test I write replaces the old one about taking up staged files once. It should place a stale result, an unreadable file and a partial .part file in the work folder. It should then show that the stale customer's figure is not the file's 999, that the fresh customer gets its figures, and that the work folder ends up empty.